When the program disables a window for a long operation, a text box that has the focus loses it, and this is treated as the user leaving the box. The typed value gets validated, or the focus is pulled back into the box. Disabling should not count as leaving. The box should keep its pending edit, just as it does when a message box or menu takes over.

QtTextBox::eventFilter treats every FocusOut as a leaving of the box and calls focusLeaving(reason). The exceptions are focus-outs during refocusing and those whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. When the program calls setEnabled(false) on the window, Qt takes the focus from the edit. That FocusOut probably carries some other reason, so it slips through as a real leave. I could try to add the reason Qt uses for disabling to the list, but that reason is probably not specific to disabling, and matching on it would also catch real leaves. What actually sets this case apart is that the edit is no longer enabled when the event arrives. So I add an m_edit->isEnabled() check to the condition. This covers disabling the box itself as well as any ancestor, and I update the comment to match.

In the textBox test I add a "disable" step. It disables rig.window and tells the memory model it is disabled. A new row, "type 3" then "disable", expects the box to still hold focus (true). That pins down that no validation or leave happens.